Clicking a record in the material reference grid quietly switches the whole program to that record's ruling units and relabels the main window's captions. Just browsing the references changes a global setting, and later measurements are read in a unit the operator never chose. A look at a record should change nothing: the editor should show the record's own units, and the program's units, its captions and the INI should stay as they were. Rulings copied from the main window into a record must still land in the record's unit, so stored targets stay correct.

Today TFrmMatRef::DBTableGridCellClick reads the record's "Units" field, and when FrmMain->Units differs it overwrites FrmMain->Units and calls SetUnitsText. The comment there explains why: without the relabel, the captions named the old unit beside results the program now read in the new one. That fixed the labels but kept the real fault. Selecting a row in a reference editor should not be a settings change, yet this one rewrites the program's unit every time the operator browses.

The copy buttons lean on that coupling. CopyResult parses the label text with ParseValueText and stores the number as it is. That only works because the program's units were forced to match the record. Once I stop touching FrmMain->Units, 150 L/inch copied into an L/cm record would be stored as 150 L/cm, which is wrong. So the two go together. The grid click leaves FrmMain alone and only sets Screenrulinggrp (under refreshing_) to the record's units. The copy path converts rulings from FrmMain->Units into the record's units with UnitFactor(TUnitQuantity::Ruling, from, to).

Converting inside CopyResult, rather than rewriting each handler, keeps it in one place. I add a ruling flag, and the KAVR_COPY macro passes it along: true for LScreen, LMScreen and PScreen2, which copy from LcmResult, and false for LStain, LD50 and LDMin, which copy stains and dot areas and have no unit. CopyPlateLossClick writes PScreen and also needs the ruling conversion. The test expects it, so I must check its body and pass true there. The `if (ruling && FrmMain)` guard keeps the current behaviour when there is no main window.

For edge cases, the new test runs five main-to-record pairs over units 0, 1 and 2 and expects 2 and 1 to store 150 unchanged. The factor is therefore probably 1 between those two, and that is worth confirming in UnitFactor. A record whose Units field is cleared reads as 0 through AsInteger, so the editor shows index 0 for it. The grid-click test covers such an "Empty" record. The ShiftLog test in another file shows that choosing a reference in the middle of a plate still applies its units from the next plate. That path goes through the shift code, not this grid click, so dropping the assignment here should not break it.

The existing copy test now has to set the record's Units to FrmMain->Units before copying. Otherwise its plain expected values (48.0 for PScreen, for example) would be converted.

The tests should pin down three things. First, for each ruling copy button and each unit pair, the stored value is the shown value times the ruling factor, and converting it back gives the shown value again, while the dot-area field PD0 stays at 45.0. Second, the old ARecordsUnitsRelabelTheMainWindow test becomes ALookAtARecordChangesNoSetting. It clicks Metric, Imperial, Empty and Metric again and checks that Screenrulinggrp->ItemIndex follows the record while FrmMain->Units stays at 1. Third, the same test checks that the ruling caption stays UnitsText(1).Ruling and that the KAVR3PRO.ini bytes are unchanged.